The result history and snapshot classes for LatencyBasic are each bound to specific owner types: there is one constructor for LatencyBasic and a second for LatencyBasicMobile. Every new owner kind means another overload and another include. The snapshot also has no way to receive the owner's sampling interval. I want these result objects to be constructible from any owner, in the same way as the other result families. Snapshots should accept the owner's interval source directly.

Right now LatencyBasicResultHistory and LatencyBasicResultSnapshot each have two constructors. One takes LatencyBasic& and the other takes LatencyBasicMobile&, and all four just call getClient() and getRemoteId() on the owner before forwarding to ResultHistoryBase or ResultSnapshotBase. Because of this, the family source has to include both owner headers. The only thing an owner-specific constructor adds is those two lookups. Meanwhile TriggerBasic carried a dynamic_cast-based OwnerIntervalOf helper to find the interval. That helper is being dropped, so the snapshot needs the interval handed to it.

I'll give both classes a single constructor taking AbstractObject&, the RPC Client and the RemoteId. The snapshot also takes an IntervalSource, which I move into ResultSnapshotBase, and that move needs <utility>. The owner-specific includes can go. I considered a template constructor over the owner type, but it would keep the header coupling and the call-through. Passing explicit values also matches what Frame, Stream, OutOfSequence and TriggerBasic are getting, and the test Widget family is getting the same through a lazy Get(*this, fClient, fId, HistoryIntervalOf(*this)).

The declarations in the LatencyBasic history and snapshot headers must change to match. The owners' ResultGet and ResultHistoryGet call sites also need a look, since they probably pass only *this today. An owner that has no history might pass an empty IntervalSource, and the base has to tolerate that. A test should build a snapshot through a generic owner and check that the interval comes from the supplied source, not from a cast on the owner.